When the programmer connects after a chip has already been chosen, the chip type list is refilled and the type box goes blank. Choosing a maker afterwards then finds no chips. The type the user already had should stay shown when the platform still supports it, so picking a manufacturer still lists its chips.

RefillTypeList asks the database for the types the connected model supports and calls FillTypeList with them. That resets the type box, so nothing is selected and no change handler runs. The chip in the frame is still of its old type, but ChipFrame.type.text is now empty. Choosing a manufacturer next makes the name query ask for type "" and returns nothing. Selecting a type would mean running the change handler, which would probably disturb the chip already chosen. So I want a quieter approach. I will remember the shown type text before the refill. If it was not empty, I will re-find it with FindListItem. If the new platform does not list that type, the lookup simply fails and the box stays blank, which is reasonable. I also update the function's comment.

The test fills the types from the "TQM7" list and selects GD25Q64. It then attaches the simulator and polls once with TimerForMassProduct, asserting the result is Identified. After that it checks that the type still reads "SPI FLASH". Then it chooses "WINBOND" and checks the name list equals NameListQuery("SPI FLASH", "WINBOND") and is not empty.